The save dialog's initial folder now lives with the editor as a plain standard string rather than a Qt string. The fault and hostile-startup tests still treat it as a QString and no longer build. They should compare it directly, keeping the same expected paths.

In these tests, `HostileStartup` and `EditorFaultTest` read `form->SaveDialog1.initialFolder`, call `.toStdString()` on it, and compare the result with `value + "scenario"` or `root.folder() + "gone/scenario"`. Both expected values are already standard strings. The window's `SaveDialog1` is now a reference to the editor's dialog state, and in that state `initialFolder` and `fileName` are `std::string`. So `.toStdString()` is no longer a member of that type, and the tests fail to build.

I could wrap the field in `QString::fromStdString` the way the startup tests do. Here the comparison is already between standard strings, though, so the simplest fix is to drop the conversion and compare the field directly. The expected text stays exactly as it is, including the trailing "scenario" join after "gone/", so the tests still check that the folder comes from the stored setting even when that folder is missing. Other tests that touch these dialog fields probably need the same look.